RGB-to-YUV conversion builds its luma from three weight products of 8-bit R, G and B, each rounded to a whole step. That costs up to 3/2 of a step of error before the result is scaled onto the range. For BT.601 limited range this is acceptable. For full range and for the other matrices (BT.709, FCC, SMPTE 240, BT.2020), where the scale stretches that error, it is too coarse. Luma and chroma for those colour spaces should be computed more precisely. BT.601 limited range must keep producing exactly the output it produces today, and white must still map to white.

Today each of y_weight_r, y_weight_g and y_weight_b holds round_even(i * k) in whole steps, so L runs from 0 to 258. y_from_luma has 259 entries. The chroma tables are indexed by the mean of R - L or B - L within ±258. Three separate roundings can add up to 3/2 of a step. Multiplying that by luma_steps/255 makes it worse in full range. The white-fixup only repairs entry 255.

I'll compute the weights in quarter steps: multiply by a unit of 1 << luma_shift before rounding. That cuts the summed error to 3/8 of a step. I considered always using quarter steps, but then the BT.601 limited-range tables would change. Instead I add a luma_shift field to RgbYuvTables. It is 0 only for the BT.601 matrix in limited range and kFineLumaShift (2) for everything else. The table sizes have to cover the fine case. kYFromLumaSize becomes (255 << 2) + 4 and kRgbYuvDifferenceRange becomes 258 << 2. y_scale, cr_scale and cb_scale each get divided by the unit. The white target becomes 255 << luma_shift for both the missing-step fixup and its exact products.

The converter has to shift the R and B sums by luma_shift before subtracting the L sum. Its header comment, which quotes fixed index bounds, should point at the tables' range instead. The alpha converter probably needs the same shift, and I still need to look at it. The test should run every matrix in both ranges. It should check luma_shift, that white sums to 255 << s, that y_from_luma maps 0 and white to the range's ends (16/235 or 0/255), and that the worst-case weight sums and colour differences stay inside both tables' bounds.